The "download finished" notification name and the default download user id are each written out as separate string literals in several source files. If any copy drifts, posts and observers stop matching, or items get scoped to the wrong uid. Every part of the code should refer to one shared definition of each.

Right now the item code posts its finished notification under a file-local kFinishedNoti. The manager observes a second kFinishedNoti of its own, and the command-line runner listens on yet another copy called kFinishedNotification. The fallback uid "TRDownloadUID" is likewise repeated, as kDefaultUid, in both the manager and the runner. Nothing checks that these copies stay equal. A typo in one would make the observer silently never fire, or make `downloads list` read a different uid than the manager writes.

I'll put both values in the shared header, as inline constexpr kDownloadTaskFinishedNoti and kTRDefaultDownloadUid, next to kTRDownloaderVersion, which is already shared there. Then I'll drop every local copy. A single header constant beats a shared accessor function because it keeps the values compile-time and needs no other change. The literal values stay the same, so stored items and any other observers keep working. A test should post from an item reaching status 4 or 5 and check that the manager observer fires. It should also check that uid() falls back to "TRDownloadUID" when no uid is set.